Deleting NV logos shows a confirmation question and then a report that name the logos being removed. Today that text is worded the same whether one logo or several are named, so a single deletion can read as if it were plural, or the other way round. The question and the report should be worded for the number of logos named.

In DeleteNvLogos, when `all` is false, the question to the operator is built with FormatText from msg::kAskDeleteNvFormat and the joined keys. The report after SendDeletes succeeds is built the same way from msg::kDeletedNvFormat. Neither format looks at how many keys there are, so one wording has to cover both the singular and the plural case. Other code already uses CountedText, for example with msg::kDownloadedFormat and the selected logo count, so I'll pass each format through CountedText with std::ssize(keys) before formatting. That matches what is already done and avoids writing a separate branch for one key and for many.

The `all` case keeps the Localize message it uses now, since it names no count. The keys vector is the same one that feeds JoinedKeys, so the count always matches the names in the text. Probably the message catalogue needs a plural variant of both formats for CountedText to pick. Tests should check the wording with exactly one key and with two, for both the question and the report.